The history recorder's fault handling has gaps in its tests, so its promises could break without anyone noticing. Three of them matter most. If the first read of the last day's readings fails at start, it must be tried again, and the readings that are waiting must not be written before it succeeds. After each failed write, the wait before the next try must double from one second and stop at one minute. When a fault lasts past the waiting limit, only the oldest readings may be lost, and the status must say how many. These promises need tests.

Today the wait after a failed write is worked out inline in `HistoryRecorder::Run`. Zero becomes `kFirstRetry`, and anything else becomes `std::min(backoff * 2, kLastRetry)`, with the limits set at 1000 ms and 60000 ms. The only way a test can reach that schedule is to let the recorder fail again and again in real time. Nine failures would add up to several minutes of waiting, so in practice the schedule goes untested.

I'll move the formula into a small `constexpr` function in the header, `NextRetry(previous)`, and have `Run` call it. The rule stays the same: zero means no try has failed yet and gives the first retry, and after that the wait doubles up to the cap. A test can then walk nine steps and check the whole sequence: 1000, 2000, 4000, 8000, 16000, 32000, and then 60000 three times, because doubling 32000 passes the cap and is clamped. I choose this over a fake clock inside the recorder, which would touch its threading for a pure arithmetic rule. The header needs `<algorithm>` for `std::min` now that the function lives there.

The failed first read needs a seam too. `MemoryStore` can fail inserts through `failing`, but `Scan` always succeeds. I'll add a separate `failingScans`, and when it is set, `Scan` throws a `HistoryError` with that fault before it records the scan or visits any rows. Keeping it apart from `failing` lets a test break reads alone. The test seeds one stored reading at 1000, makes scans report `Busy`, starts the recorder at 1100, records a reading at 1060 and flushes. The checks are that one reading waits, a problem is reported, and the store still holds one row. That last check matters: the write must not go ahead without the day's base, because today's figures and the alerts start from it. After clearing the fault and flushing again, the problem should be gone, `Recent()` should give both points in order, and the store should hold two rows. I still need to look at whether `Run` truly retries the scan on the next pass or only retries writes. If it does not, that has to be fixed alongside.

For the overflow, `kWaitingLimit` is 10 × 1440. A `static_assert` that it holds at least a week of one-minute readings turns the stated guarantee into a compile-time check. The test keeps inserts failing with `DiskFull` and records the limit plus three one-minute readings. It then expects `Waiting` to equal the limit, `Dropped` to be 3, and `DescribeStatus` to give the disk-full line with the waiting count, followed by the line about readings lost to the long file error.

Once inserts succeed again, the store should hold exactly the limit. Its first row should be the reading at index three, which shows that the oldest readings went and not the newest, and its last row should be the final reading. `Waiting` should drop to zero. The values cycle through `i % 50` only so they vary, and the instants are what the test checks.

Nothing else in `Run` changes. The branch that breaks out on `stop_` and the setting of `flushServed_` stay as they are.